Starting the application still stalls on the first session bus connection, which Qt's accessibility bridge opens later on the main thread. Font database filling already runs in the background beside Qt's start. The session bus connection should be made off the main thread in the same way, so startup is quicker. The class and its test should be renamed to match the broader job.

The warm-up class runs one reader thread today. It calls fontconfig's FcInit, found through dlfcn on Linux, then waits until ApplicationStarted before filling Qt's font database. Finish tells a thread that is still waiting to stop and joins it, so main can return early without hanging. The accessibility bridge probably asks for Qt's shared session bus connection on the main thread, and that wait comes on top of the font work. So, where WINKIT_SESSION_BUS is defined, I'm starting a second thread in the constructor that only calls QDBusConnection::sessionBus(). The bridge shares that connection, so it finds it already made, or already known to be missing. This thread does not need the application object or the handshake. It must start before the early return taken when FcInit cannot be loaded.

Finish has to join the bus thread before checking whether the fonts thread is joinable, and a second call must still do nothing. I'm renaming the class to StartWarmUp and the thread member to fonts_, then updating main and the test. The test should check that both threads end whether ApplicationStarted is called or not, and that calling Finish twice is harmless.